When a single-user login cannot create or write the data folder under the home folder, or when the database is already open in another Velmora window, the login dialog gives only a vague connection error or nothing useful. Users need a clear message that says what to fix: name the folder, or tell them to close the other window.

Today the login road calls MakePrivateFolder for HomeFolder() + "/velmora.docs/datafiles" and ignores the result, with the comment that failures show up in the connection test. So an unwritable folder surfaces only as a generic "Unable to connect". The store test also returns codes the road does not map, and a repository held by another process probably ends up in the catch-all. I want the road to stop before any connection test when the folder cannot be made or is not writable, and to carry the folder in the result. It should also map a new store code 5 to its own outcome. DlgLogin::OnConnect then needs two new cases. The unwritable-folder case formats the folder into the message; the other asks the user to close the other window. Both keep the dialog open.

Checking writability up front, rather than reading the failure from the plug-in, lets me name the exact path. LoginResult gains a folder field, so every brace initialiser in the road gets a third member. Tests should cover three blockers: velmora.docs being a file, datafiles being a file, and the home folder being a file. Running as root makes permission bits useless, so a file sitting where a folder should be is the blocker. Each case should check the exact message, that no connection test was attempted, and that once the blocker is gone a retry succeeds and creates the folder. Code 5 gets a row in the per-result message table.